The sample-play helper can only tell where to click the first level of the level list. One play script wants the second level, so it repeats the same checks and the same pixel arithmetic inline. Any row should be clickable through one shared helper, so the two cannot drift apart.

Today FirstLevelClick returns (-1, -1) while the list is in its intro, still scrolling, or row 0 is not playable. Otherwise it returns x 300 and y equal to 600 minus RowY(0) minus 45. One script's Levels step needs row 1. Because the helper is fixed to row 0, that script copies the whole test: IsIntro, a scroller speed of 0, IsPlayable(1), and the same Click(300, 600 − RowY(1) − 45). If the click geometry or the readiness rule ever changes, that copy would fall out of step. I could add a second helper just for row 1, but making the row a parameter is simpler. It defaults to 0, so callers that want the first row keep reading naturally.

I'll rename the helper to LevelClick, since "First" no longer fits. That means updating each caller I know of and the using declaration in the bonus-play file, and there may be more callers to check. The row-1 script then calls the helper with row 1 and only moves to Step::Level when x ≥ 0, which matches what it did before. I pass the row straight through to IsPlayable and RowY without checking its range; any range limit is left to those calls. A test should pin down that row 0 gives the same point as before, that row 1 gives 600 − RowY(1) − 45, and that the helper returns (-1, -1) while the list is in its intro or still moving.